The shared register on the lab's PostgreSQL server cannot answer three things that the teacher's side now needs. First, it has no stable id that every PC reaching it agrees on, so a per-register setting cannot be keyed to it. Second, it cannot say where it lives and who administers it, which the families' notice must state. Third, it has no shared rule for how many school years of results to keep, and no way to change that rule. The server-backed register should report all of this, and should let teachers read and set the retention from any lab PC.

RegistroSql already manages a Connessione obtained through connessione(false). It keeps a last error in errore_ and reports failures through fallisce and esegui. The Registro interface now asks for identita(), server(), conservazione() and impostaConservazione(int). The last two are pure virtual, so RegistroSql has to implement them. The local SQLite register probably needs its own versions as well, and I still need to check that. Without them the teacher window cannot offer the yearly cleanup and cannot print the families' notice with real server details.

identita() only has to make sure a connection has been attempted and then return identita_. That member is probably filled when the connection is opened, so I should confirm where it is set. server() returns nothing when there is no connection or when the connection is not to a server. For the host I want what libpq actually resolved, because a service file or PG* environment variables may have picked it rather than our own settings. So I take the driver's handle(), check that its type name is "PGconn*" or "pg_conn*", and call PQhost on it. That needs libpq-fe.h and linking against libpq, so the build files have to change too. If the handle is not recognised, host stays empty and the rest still works. The database name and the administrator come from a single query: current_database() together with the owner of the 'risultati' table. The owner of the tables is the closest thing to "who administers it".

conservazione() reads a column from quorvel_versione. It clears errore_ first, because a missing connection with no error means the register does not exist yet. In that case it returns conservazionePredefinita rather than failing. impostaConservazione first rejects any value outside 1..conservazioneMassima. With no connection and no error it fails with "il registro non ha classi.". The UPDATE must touch exactly one row, so a versione table that is empty or has duplicates counts as a failure. The schema migration that adds the conservazione column to quorvel_versione is needed alongside this and has to be checked.

Tests should cover these cases. The bounds 0 and conservazioneMassima+1 must be rejected and 1 and 10 accepted. A value set from one connection must be read back from another. A register that does not exist must report the default. server() must report the owner of risultati and the current database, and its host must not be empty when the connection is over TCP.